When a fuzz run fails or stops on its time limit, it does not report what is needed to reproduce it. A finished run should log its seed and how many cases actually ran, because those two settings replay it exactly, even when the time bound cut it short.

FuzzCases currently keeps the planned case count, the time limit in milliseconds, a running count of completed cases, a started flag and a clock. Nothing in it records the seed, so it cannot report one when the run ends. The seed probably comes from fuzzSeed, which takes a default and can be overridden. When the time limit stops a run early, only the number of cases that actually ran reproduces it. That number is m_done, not m_cases. Together with the seed it is enough to replay the run through TQ3900_FUZZ_CASES.

I will add an m_seed member and have the end-of-run log print it next to m_done. The header comment will also say that the run logs these two settings. The constructor and its call sites still need a look to decide how the seed reaches the class. It should be the seed actually in use, not the default. A test should check that the logged case count matches the cases that ran, including a run cut short by the time limit.